When the filter cannot write its whole log, for example because $TMPDIR is full, the host should notice it. It should exit with 74, leave the user's --log file untouched, and clean up its temporary files. The error should point at the temporary directory it actually used.

Today WorkDir::create works out the base directory inline. It reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and builds the mkdtemp pattern "zentry-host.XXXXXX" under it. Nothing else can ask which directory that was. To report a cut-short log as a likely full temporary directory, I probably want the error text to name the same place, so the TMPDIR-or-/tmp rule must live in one spot. I'll lift it into a small free function and have create build its pattern from that. Copying the getenv logic into the error path could let the two drift apart, for instance on the empty-string case. Where the truncation itself gets detected still needs a look in the code that reads back the filter's log.

The test should use a fake filter that prints a plausible message but leaves an incomplete zentry.log. It should then check three things: the exit code is 74, z.log is byte-for-byte what it was before, and the temporary directory ends up empty.